In ConversionPage's constructor, the declaration of the local `button` lambda sits on one overlong line that runs past the project's line-length limit and reads poorly. It should be wrapped to fit, with no change in behaviour.

The constructor defines a local lambda, `button`, that captures `page` and `this`. It takes a widget name, a caption, a vertical offset `top` and a pointer to a ConversionPage member handler. Its body creates a named QPushButton at x 682 with size 88 by 32, sets the text from the UTF-8 caption, and connects `clicked` to the handler. The problem is only the lambda's signature: all of it sits on one line that is much longer than the code around it, probably past whatever column limit the formatter enforces.

I am breaking the parameter list after `int top` and aligning the handler-pointer parameter under the opening parenthesis, which is how clang-format style wrapping usually looks. I considered a type alias for the member-function pointer, but that adds a new name for a purely cosmetic fix. The captures, parameters and body all stay the same, so no test needs to change. A build confirming it still compiles is enough.